Exporting a report to Excel, or to the HTML page that spreadsheets open, guesses each cell's type from its characters. A postal code like "08001", an account number or a phone number becomes a number and loses its leading zeros or digits. A text that merely looks like a date turns into a date. An amount printed with its currency symbol stays text and cannot be summed. The exports should type each cell the way the report produced it: numbers and dates as such, everything else as text. Characters should be read only when the report cannot say what a value is.

Today escribirExcel runs comoNumero on the cell text and then comoFecha. Whatever parses gets written as a number or a datetime, and everything else is written as a string. HtmlInforme does no typing at all. It emits plain td elements with alignment and bold classes, so Excel or LibreOffice opening the page applies its own guessing. Both exports throw away the one thing that knows the truth, namely what the template evaluated. A code field holding "08001" comes out of generarTexto as a string, but by the time it reaches the export it is only characters.

The report engine now records this. ElementoInforme carries a Clase: SinClase, ClaseTexto, ClaseNumero or ClaseFecha. generarTexto sets it from the value's type and format when one value stands alone in the object. Labels, mixed text and values wrapped over several lines are marked as text. So in this file I need to carry that class into the line model and act on it. LineasInforme copies e->clase into the CeldaInforme, next to alignment and font.

A single column of a LineaInforme can hold the texts of several elements joined together. In that case the joined result is not one number or date, so I want a small helper that returns the cell's class when exactly one text lands in the column and ClaseTexto when more than one does. If none lands there, it stays SinClase.

The decision is the same in both exports. ClaseNumero means the report says it is a number. The formatted text may still carry the currency symbol from formatoNumeros, so I strip that symbol, trim, and parse with comoNumero. SinClase keeps today's behaviour of reading the characters, because documents from other sources have no class. ClaseTexto is never a number. A date is accepted for ClaseFecha or SinClase when comoFecha matches. I considered trusting the class without parsing, but the writer needs the numeric value and the decimals anyway. If parsing fails, falling back to text is the honest result.

For HTML I have to mark the type in ways both spreadsheets read. Excel uses mso-number-format through CSS classes, so I add .t for "@", .n for General and .f for dd/mm/yyyy. LibreOffice reads sdval and sdnum attributes. A number gets its value printed with 15 significant digits and a #,##0.00-style pattern sized by the decimals, or the pattern 0 when it has no decimals. A date gets its day count from 1899-12-30. Text gets sdnum "@" so the leading zeros survive. Empty cells get no marking. One thing to check is that the class attribute is always non-empty when the value attributes are added. It is, because adding a value always adds a class too.

Tests should pin down the following. A ClaseTexto "08001" stays a string in the xlsx and carries class t with sdnum "@" in the HTML. A ClaseNumero amount with the currency symbol is written as a number with its decimals. A ClaseFecha date becomes a datetime. A SinClase cell still goes through the old guessing. Two objects sharing a column export as text. The support helper for reading workbook sheets probably makes the xlsx assertions straightforward.